When the S4 file path names something that is not a regular file, such as a directory or a device, the S4 reader reports only the generic "could not open S4 file" error. It should say plainly that the input is not a regular file and return a distinct result code. That way users and callers can tell a wrong path from a file that cannot be read, as the other input readers already can.

Right now readS4File builds a LineReader and checks only isOpen(). Any failure logs "could not open S4 file" and returns kS4FileNotOpened. LineReader now opens only regular files and reports why it did not open through openStatus(). So a directory or device passed as the S4 path ends up in the same generic message. That hides the real cause. The observation and navigation readers already separate the not-regular-file case, so S4 should do the same.

I check openStatus() for kNotRegularFile before the isOpen() test. In that case I log the shared inputFileError text with "S4" as the kind, add a CR LF, and return a new code, kS4FileNotRegularFile. That code still needs defining next to kS4FileNotOpened, and callers that switch on these results need a look. The plain can't-open path keeps its current message and code. A test should pass a directory and expect the new code and message, and pass a missing file and still expect kS4FileNotOpened.